Four places in the code encode a code point as UTF-16 by hand, with different-looking surrogate arithmetic, and the narrow-to-wide decoder's version is hard to check by eye. Encoding should live in one shared routine that does not allocate, so all paths provably agree.

decodeNarrow builds surrogates as 0xD7C0 + (point >> 10) and 0xDC00 | (point & 0x3FF). This gives the same units as the usual 0xD800 + ((c - 0x10000) >> 10) form used in widen and the other appendUtf16 callers, but only after some algebra. Each copy decides on its own whether a pair is needed, using > 0xFFFF, >= 0x10000 or < 0x10000. I want a single encodeUtf16(c, out) in the platform text_encoding module. It sits next to encodeUtf8, writes into a caller's two-unit buffer and returns the count, so the decoder's no-allocation loop can use it. Appending to a u16string would force allocation, so the existing appendUtf16 becomes a thin wrapper over it.

In decodeNarrow the count must still be known before the limit check, so a pair that does not fit is never half-written. I also need to check what decodeUtf8 yields for malformed bytes, because the helper's contract excludes surrogates and anything above U+10FFFF. Tests should cover U+FFFF, U+10000 and U+10FFFF, and a limit that leaves room for exactly one unit before an astral character.